Issue, build and preview output says "to pay" for every CFE. That is wrong for most types. A credit note credits, a Cobranza collects, an e-Resguardo retains or gives fiscal credit, and an e-Remito settles nothing. Each text should say what the document actually carries to its buyer.

Today WriteIssue ends its line with "to pay" and the Payable total. WriteBuild's non-billable line says "to pay" with Payable. WritePreview prints Payable "to pay" and always appends the VAT figures. Those texts are misleading for credit notes, collections, e-Resguardos and e-Remitos. I could patch each writer with its own type checks, but the three would drift apart. So I'm declaring one helper in this header, carriedAmounts(type, collection, totals), which returns what/amount pairs that every writer renders in its own way.

An e-Remito gives an empty list, and preview then says "nothing to pay". An e-Resguardo gives "retained" when Retained is nonzero or FiscalCredit is zero, plus "fiscal credit" when FiscalCredit is nonzero, so it never comes out empty. Otherwise a Cobranza is "collected", a credit note is "to credit", and everything else is "to pay". Preview also prints VAT only for sales, and retention lines only for e-Resguardos. Tests should pin down each type's wording, including an e-Resguardo with both amounts zero.